In the bootloader uploader, if an open port's line goes away while no upload is running, the operator is never told. The later "Com port … removed from system!" notice is silently dropped. A lost port should always be reported exactly once: by the upload's error when one is running, and otherwise by the removal notice.

Today OnPortFailed treats "someone is connected to PortFailed" as "someone told the operator". It checks isSignalConnected for PortFailed before emitting. When that is true and the failure is a hang-up, it records hungUpTold_, which probably stops the removal notice that follows. The loader always connects PortFailed to TBootloaderUpload::LineLost. So the failure counts as told even when no upload is running and LineLost says nothing. A connection is the wrong proxy. Only the receiver knows whether it actually reported.

I'll have receivers say so explicitly. The link gets a public call that sets a flag. The flag is cleared before the emit and read after it as told, and the QMetaMethod include goes. The main window makes the call after vOnPortError succeeds. The loader's wiring moves into a helper that makes the call only when upload.CancelAllowed(), meaning an upload is running. The existing serial-exchange test's handler must also make the call to keep its old behaviour.

A new test should open a port on the simulated bootloader with no upload running and kill the tool. Once the port list drops the device, it should expect exactly one box containing "Com port <device> removed from system!".